When the registry output is read back, the DisplayAdapters and SoftwareKeys keys get no description text, and the System key is described as if it held only chipset companion values. Now that System also carries processor, memory, operating-system and software facts, those values should be explained too, so a reader can make sense of the dump.

The dispatch table pairs each key name with a describer, or with nullptr for keys that get no text. DISPLAY_ADAPTERS_KEY_NAME and "SoftwareKeys" map to nullptr, and "System" maps to DescribeChipsetCompanionValue. The System key now also gets the facts gathered from WMI and a few registry values: processor family, model and feature flags, memory size in whole MiB, versions, and presence flags. The collection prefix also changes from PhysicalMemoryKiB to PhysicalMemoryMiB, so the chipset describer is no longer a good fit for System. I am adding DescribeSystemValue for System, DescribeDisplayAdapterValue for the display adapters, and DescribeInstalledSoftwareValue for SoftwareKeys. They probably come from the display_adapters and registry_scans headers, which this file now includes.

DescribeSystemValue probably still has to describe the chipset companion values that System held before, so it likely passes those on rather than replacing them; I need to check that. The describers should keep the Describer signature and respect the text size, and the number suffix limit of 31 characters still applies. Tests should look up each of the three key names and check that it reaches the new describer. They should also check that a chipset value under System is described the same as before, and that a memory value reads as MiB.